When the start page is built again with only one answer changed, every unchanged item is still copied from the previous file into memory. The whole page, which can run to megabytes, is then written out from memory. The previous file is read in full and the result passes through memory twice, even though almost all of it is unchanged. Unchanged items should go from the old file to the new one without being read into memory or written from it. The finished page must stay byte for byte what a full rebuild would produce.

Today PreviousParts::Copy looks up a part by position, or else by fingerprint through a lazily built index_. It records a pending stretch at out.size(), joining it to the previous stretch when both the output and file offsets continue, and then resizes `out` to leave room for the part. Fill later reads the previous file into those holes. If the file cannot be read as listed, the start page builder makes the whole page again with an empty PreviousParts. So every copied byte is read into memory, and the page is then written from memory as a whole.

I want a second mode. The start page builder calls Splice instead of Copy: it notes the part at an offset in the bytes made in memory, reserves no room, and returns the part's size. TakeSpliced then hands back a PageBytes that holds the made bytes, the previous Fd and the stretches. The writer turns these into a SplicedBytes and copies the stretches file to file as it writes. I am splitting the lookup into Find and the stretch bookkeeping into Note so that Copy and Splice share them. One subtlety is joining stretches: spliced stretches take no room in `out`. So a stretch continues the one before when it sits at the same made offset and the file offsets meet, not when out_at + size matches. A spliced_ flag tells Note which rule to use. With Splice there is no Fill step and so no retry path. Whether a short previous file is still handled probably depends on the writer or on SplicedBytes::Whole, and that needs a look.

The builder must count spliced bytes when it reports positions to PartsRecorder and the final size to made_parts. Otherwise the recorded parts would be wrong for the next build. When nothing was spliced, TakeSpliced should return plain in-memory bytes and not keep the file. Tests should pin down several things. The written page must equal a full rebuild with one item changed, with items moved, and with no previous file. Adjacent items must merge into a single stretch. The recorded part offsets must include the spliced sizes.